The debug-logging switch that the run log shares with the preferences code is a bare pointer to a bare bool. The message handler reads it on every thread, while the preferences code stashes it, restores it or flips it. That is a data race, and thread checkers flag it. The switch should be readable and switchable from any thread without racing, and the token should never be freed while a handler still reads it.

Right now `g_switch` is a `bool *`, and `debugSwitchHolder()` hands out a `bool **`. UserPrefs::turnOffDbg swaps the pointer to null and keeps the old one, turnOnDbg puts it back, and setDebugEnabled writes through it. All of these are plain loads and stores. The handler can run on any thread and reads both the pointer and the bool, so every one of those accesses races with it. My fix is to make both levels atomic: an atomic bool for the token and an atomic pointer for its holder. I'll give them header aliases so the holder type stays nameable in the public signature and in UserPrefs' Store and constructor. The stash becomes an `exchange(nullptr)` and the restore becomes a `store`. I also switch the log mutex from QMutex to std::mutex so thread checkers see the hand-offs between writers. Because that mutex doesn't exist before install, I'll wrap it in a small lock class that does nothing when the pointer is null.

Atomics alone don't stop a use-after-free. Uninstall has to exchange the pointer out under the log lock and only then delete it, and setDebugEnabled has to hold the lock while it writes through the token. That assumes the handler reads the token under the same lock, which I still need to confirm. `lastReportFolder` and `setFatalExit` go at the same time. Before deleting them I need to check for any remaining callers. A test should toggle debug from one thread while others log, run under a thread checker, and also cover turnOff/turnOn round trips.